Every pool allocation request is checked for being too large by first rounding it to its block size in 64-bit arithmetic and only then comparing it with INT_MAX. The cut-off should stay exactly the same, but the check should be a plain comparison of the request against a fixed bound. Allocation sits on hot paths, such as point appends that grow blocks.

Today `pkdm_alloc` refuses a request when it is negative or when `allocation_size(requested)` exceeds INT_MAX. `allocation_size` widens the request to long, divides by `kKilobyte`, adds one and multiplies back. That is a division and a multiplication on every call just to find a limit that never changes. Entry sizes are 32-bit, so the largest acceptable request is fixed. I want to compute it once as a constant and compare `requested` with it directly. The constant has to follow the rounding rule, which always adds a whole kilobyte, even to an exact multiple. So the bound is one whole kilobyte below the largest whole-kilobyte size that fits, plus the last byte of that kilobyte. Simply subtracting a kilobyte from INT_MAX would land on the same value.

Keeping the two definitions in step is the real risk. I put a `static_assert` right after `allocation_size`. It checks that the bound rounds to at most INT_MAX and that one more byte rounds past it. If the rounding rule ever changes, the assert has to change with it, since it repeats the formula instead of calling `allocation_size`. Negative requests are still refused, and `index` stays -2 for them. INT_MAX must already be available, probably through `<climits>`, since the old check used it. A test should show that a request just above the bound gets -2 and leaves the table untouched. Allocating at the bound itself is too heavy to test, so the `static_assert` covers that side.